When a configuration file holds too many distinct device patterns, the refusal rounds each pattern's share up to whole KiB and prints large counts as bare digits. The shares then do not add up to what the file takes, and long numbers are hard to read. Refusals should give exact, readable figures.

Today `Amount` prints whole MiB when the size is an exact multiple, and otherwise KiB rounded up. The instruction bound and a pattern's program size go out through plain `std::to_string`. Rounding each share up is what breaks the sum. I will report shares in exact bytes and keep the MiB form for the bound, adding its exact byte count in parentheses, for example "640 MiB (671,088,640 bytes)". Every count, including the pattern count, gets thousands separators. I insert the commas by hand rather than through a locale, so the output never depends on the environment. Counts under 1,000 need no comma.

In the tests I build the expected text through a shared `BoundPassed` helper, so the sentence is not repeated in every test. The test helper does its own grouping through a stream `numpunct`, so it checks the source code rather than copying it. The lookup test should also confirm that a refused pattern leaves the bound untouched: a small pattern such as "SN0001" must still validate afterwards.